When a job's password has not yet arrived from the keyring, the engine still starts its queued run, test or dry run. That job then fails, or it runs without the password. Such a job should wait until its password comes, and jobs behind it in the queue should go first. The user should get one log note that it is waiting. Tests and previews should be refused with a clear "try again" message.

Today startNext only checks m_running, m_shuttingDown, an empty queue and m_worker. It then takes the first queued run and starts it. If the job is gone, it recurses to the next one. Nothing tells it that a password may still be loading. I plan to add a never-stored passwordPending flag on MirrorJob, which the settings side probably sets. startNext will scan the queue and skip pending jobs rather than blocking the whole queue behind them. It will validate each candidate and drop ones that fail with a warning. The actual start moves into startRun. For a skipped job I log once, and I track that in m_toldWaitingForPassword so repeated scans don't spam the log. The entry is cleared when the job starts.

canStartAside and previewEditedJob need the same check, through a shared passwordOnItsWay text. Something must call startNext again when passwords land, so I'm declaring onPasswordsArrived; how it's wired still needs a look. Tests should pin down a few things. A pending job at the head must not block the ones behind it. The waiting message should appear exactly once. A job whose keyring fetch failed should be dropped with its problem logged.